The station map's tests use a small hand-built fixture. Nothing checks the picture and coordinates file that actually ship with the program. A mismatch between the delivered map and the station files could go unnoticed until a user clicks a station and gets nothing, or sees a broken tooltip. Examples are a hotspot with no matching station file, a station with no spot, a non-circular area, or a name that resolves wrong. The wanted outcome is a test that exercises every station on the real delivered map, against the real data directory.

Right now the map tests build a fixture window and check its behaviour with synthetic positions. That is enough for the logic, but the real "Carte stations météo.png" and ".htm" under the built data/Stations directory are never loaded. Every station's hotspot, file name and tooltip depends on that data matching the .clm files beside it. So the missing piece is a data-integrity check rather than a code fix.

I add a plain TEST, not one on the MapWindow fixture. It needs no window, only a ScrollMap pointed at the delivered picture and coordinates. First I assert that the number of hotspots equals the number of *.clm files, which catches stations missing on either side. For each spot I assert it is a circle, so coords[0] and coords[1] are its centre. Judging by the test, the map coordinates are probably scaled by 15, so I query HotSpotIDQueryAt at the centre times 15 and expect the spot's own id back. Overlapping circles would show up here as the wrong id. Then StationFilePath built from PictureFile and the id must name an existing file. The tooltip from MapToolTipMessage for that station must start with the id followed by " IGn = " and must not contain "??", which I take to be a placeholder for a value that could not be read.

SCOPED_TRACE with the id makes a failure name the station. The path depends on ROULIERE_BINARY_DIR, so the data has to be copied into the build tree before tests run, and that setup probably needs a look. The test also needs QFile, so I include it.